The GData service sends a request to any address it is given. It also asks the authorizer to sign every one, so a bearer token can go to a place it should never reach. Callers need a way to refuse addresses. A refused request should fail with a clear request error and should never be authorized or sent. Accepted addresses should behave as they do today, still carrying the developer key and the authorization. Separately, the ad-hoc spin-waits in these tests should move onto the shared wait helper so that they all behave alike.

Today GDataService takes a URL, lets the Authorizer decorate the request, and then hands it to the HttpFetcher. Nothing stands between the address a caller supplies and the network. Whatever authorizer is installed is asked about every request, whatever its host or path. The service needs a hook for deciding whether an address may be used at all. It has to run before authorization, because the reason for refusing is mostly to keep credentials from being attached to the wrong place.

I am adding an address filter to the service, a predicate on the full address string set through setAddressFilter. When it returns false, the request completes with an error in kRequestErrorDomain with code kRefusedAddressErrorCode. The authorizer is never called and the fetcher never sees the request. I could have left the check inside the Authorizer, which already sees each request. But then an anonymous service would have no way to refuse, and a refusal is a separate policy from signing. A plain predicate is easier to compose, and the caller's predicate decides what it allows. The new constants probably belong next to the other error definitions, which is why the test pulls in GDataError.h. I still need to make sure the refused completion is posted through the same path as other failures, so callers never get called back synchronously.

The test wraps the token in a CountingAuthorizer so it can count how often authorization is asked for. It installs a filter that records every address it sees and rejects anything containing "/refused/". For the refused fetch it checks that the result fails with the right domain and code, that the authorizer count stays at 0, and that the server recorded no requests after clearRequests. For the accepted fetch it checks that the result succeeds, the authorizer was asked once, and the X-GData-Key header still reads "key=DEVKEY". Last, it checks that the filter saw exactly the two addresses in order, both as full URLs. That pins down that the predicate receives the whole address, including the path, and not just the host.

Separately, the cancellation test here spins on activeCountForTesting with a hand-rolled 30-second deadline and std::this_thread::yield. Other suites have their own copies, such as spinUntil in the fetcher tests and bare yield loops in the server tests. I am moving them all to kinora::testing::waitUntil from tests/support/Wait.h so the timeout and the polling behave the same everywhere. In this file the cancelled-ticket test becomes one assertion on waitUntil. After that the main loop still runs until idle, and the test still expects the completion never ran.

One edge case matters: if the filter is unset, every address has to pass, or existing callers break. The existing tests, which never set one, should cover that. The chrono include may now be unneeded here; that is worth a look but harmless.